The scripted prompter that tests use to answer dialogs keeps its queue of answers as a variant of "nothing", a button answer or a text. The input, open-file and save-file prompts each repeat the same pop-and-unpack code, and the variant makes a cancelled input an anonymous empty alternative that is hard to read. I want the queued answers to say plainly whether they are a button answer, a text or a cancel, and the three text prompts to share one path. What a test sees must not change.

Today `answers_` is a deque of `std::variant<std::monostate, Answer, QString>`. `message` pops the front entry and returns it only if it holds an `Answer`. `input`, `openFile` and `saveFile` each pop the front entry and use `std::get_if<QString>`. If the entry is something else, `input` returns nullopt and the two file prompts return an empty string. An empty queue gives the same results. That is the same block three times over, and `answerInputCancel` pushes a `std::monostate`, which says nothing about why it is there.

I will replace the variant with a small private struct, `Scripted`, holding a `Kind` (Answer, Text or Cancel), an answer and a text. The four `answer*` helpers in the header will build it directly, and `<variant>` can go. A private `nextText()` will pop one entry and return its text only when the kind is Text. `input` returns that result as it is. The file prompts use `value_or(QString())`. I prefer this to a shared templated visitor over the variant: an explicit kind makes the cancel case readable and keeps the header simple.

Behaviour must stay exact. An entry of the wrong kind is still consumed, so the script keeps its order. A cancel still makes `input` return nullopt, and a cancel given to a file prompt still yields an empty path. `message` still falls back to Ok for Ok-only buttons and to Cancel otherwise. The prompt is still recorded before the script is read. Tests should pin these cases: a cancelled input, an entry of the wrong kind being consumed, `scriptUsedUp` after a mixed script, and the fallback answers once the queue is empty.